The navigator pane does not agree with the sights. When a project file is opened, each sight's entry appears before the sight takes the name saved in the file, so the tree shows a different name from the window title. The measuring, tool and mark elements the project brings never appear under their sight at all. After any kind of opening (startup folder, camera device, image file, new camera sight, project), each sight should appear in the navigator once, under its real name, with its elements listed. That way the tree can be trusted for navigation and rename.

Today the navigator entry is made inside `AdoptSight`, which wires up a new sight's signals as soon as the sight exists. That is too early for the project reader: the sight gets its name from the file body later, and `AfterProjectRead` only calls `SetSightName` to refresh the title. So the root in the navigator keeps whatever name the sight had at adopt time. `AfterProjectRead` also carries a comment saying element entries belong there but are not yet added.

I will take the navigator call out of `AdoptSight` and give `CMainFrame` an `AddToNavigator(const CChildFrame*)` that ignores a null sight. Each path that makes a sight calls it once the name is final: the startup mockgrab sight, `OpenCameraDevice` (which now also checks that `sight` is non-null), and `OnNewImageSight` after its failure check. On the app side, `CreateCameraSight` and `OpenProjectSight` call it through the host. `OpenProjectSight` gets a real `addToNavigator` parameter so the project reader can skip the early entry; `AfterProjectRead` then adds each root after naming it. It feeds every element of the measuring, tool and mark lists, in that order, through a pointer overload of `OnElementAdded` split out of the message handler. I also restructure `OpenProjectSight` so that the default-folder fallback goes through the same single exit and is added like any other sight.

The startup path adds the sight only when opening succeeded; the empty-folder branch still just logs. A test should open a project and compare the navigator's lines with the sights' own names and element lists. It should also check that each sight has exactly one root, and that renaming a root from the tree works on the loaded names.